The View menu offers nothing beyond Line Count, Line Numbers and Sections. The check only runs while the Sections panel is open, so problems are not marked in the text itself, and there is no way to fold the file by section. Users want View items to check the file with marks in the editor, to fold all sections and to unfold them, and want the check-file choice remembered between sessions.

Today ShowSectionsPanel turns the document check on and off along with the dock, because the panel is the only thing that shows the check's results. Problem marks in the editor and section folding both need the check's results even when the panel is hidden. So the check has to stay on all the time, and its SetEnabled switch goes. Instead of gating the check, I give the marks their own shown flag, driven by a checkable "Check File" item that starts checked and is saved under its own settings value. Fold All asks the section folds to fold. Unfold All only needs the editor's UnfoldAll.

This test pins the View menu's captions and access keys. It has to list "Check &File", "F&old All" and "&Unfold All", in that order, after "&Sections". Where the actions are created needs checking so that the order and captions match.